When one of the parameterized test cases in this file fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which display, number, exponent or quoting case broke. Failures should name the case in readable form.

Each suite here (DisplayTest, FormatNumberTest, FormatExponentTest, QuotedLiteralTest) is parameterized on a plain struct with no stream operator. googletest therefore falls back to printing the object's raw bytes in failure messages and parameter listings. That tells the reader nothing, because each case's identity lives in its string fields. The fix is to give googletest something readable for each case type. For DisplayCase and QuoteCase I print the `label` field. NumberCase and ExponentCase have no label, so I print their `text`, the expected output, which is the most recognisable thing about the case.

I use a `PrintTo` overload per struct, next to its definition, so lookup by argument type finds it. I prefer this to an `operator<<`, which would add a general stream operator just for test output. I also prefer it to a name generator in the instantiation: that would rename the tests, and labels or formatted numbers may contain characters that are not valid in test names. The same gap probably exists in the sibling compiler test file, and its case structs get the same treatment. Nothing new needs testing. The existing cases should still pass, and a failing case should now show its label or text.